The test sources don't match the project's formatting style. In the bitmap header test, the trailing comments on the byte checks are aligned one column further right than the formatter wants. Several other test files also have over-long lines and hand-aligned tables. A formatting check or reformat produces noisy changes, and it should come out clean with no change in behaviour.

In the RowsBottomUpPaddedToFourBytes test, the header checks for file size, pixel offset, header size, width, height and bits per pixel carry trailing comments. Those comments are padded so they start one column further right than the formatter's alignment for the longest statement, `EXPECT_EQ(b[2], 54 + 24);`. The only fix here is to pull those comments in by one space. The assertions, the expected values and the row-data check stay exactly as they are.

I could fix only this file, but the same drift shows up in the other test files: an over-wide line, a manually packed initializer table, a leftover blank line, and a one-line if/else. So I am running the formatter over the test sources as a whole rather than hand-editing the comments. Nothing needs a new test, because no logic changes. What I must confirm is that the whole suite still passes with the same expectations, and that the formatter reports nothing further afterward.